Applying a site's clean rules to a large result page is slow, because every deletion restarts an ordinary substring search over the text. The rule values are short markers, like the ones the result scanner already finds quickly. Clean-rule removal should be just as fast and remove exactly the same bytes.

CSearchSession::ApplyCleanRules erases each occurrence of a rule value using text.find. After each erase it resumes value.size() - 1 bytes earlier, so that a match formed across the deletion is still caught. The result scanner has a faster FindBytes, a static helper in its own file. It compares a marker's first and last bytes across 16 positions at once under SSE2, with memchr and memmem fallbacks. I will move that helper into a shared engine/byte_search.h and call it from both files, rather than keeping a second copy here.

The resume arithmetic stays the same. After an erase, pos is at most the new text size, so the start offset never passes the end, and a one-byte value still goes through the memchr path. FindBytes underflows on an empty marker, so I need to check that empty rule values are dropped before this loop. The plain find loop would end on one, erasing nothing. A test should cover overlapping and re-formed matches, values of one and two bytes, and pages longer than 16 bytes.